The capture window class has grown to hold everything about the camera: connecting and disconnecting, remembering the last device, hotplug reconnection, switching devices, and the compression settings. That makes it hard to follow and hard to test. The device connection and its settings should live apart from the window, so that the window only presents it. The video-compression dialog has to keep working as before: it reads the current codec and JPEG quality and writes the user's choice back.

The compression dialog reads its starting values from the window directly. It calls window.jpegQuality() and clamps the result between kLowestQuality and 100, and it calls window.codec() to decide whether the MJPEG or the DIB button starts checked. On accept it calls window.setCompression with the chosen codec and qualityNumber's value. I am moving the connection state out of CaptureWindow into a DeviceConnection object that the window owns and exposes through device(). That includes the driver, the live stream, hotplug handling, the awaited device, and probably the codec and quality too. So the dialog should ask window.device() for the codec and quality and call setCompression on it.

I could keep thin forwarding methods on CaptureWindow so the dialog stays untouched. But that is the kind of surface this refactor means to shrink, and the tests already move to window()->device().live() and device().setCompression. It is more consistent for every caller to go through device(). The dialog's behaviour stays the same: the clamp, the range of the slider and spin box, and returning TRUE whether the user accepts or cancels. I still need to check that DeviceConnection keeps the quality and codec across reconnects the way the window did. I also need to check that nothing else still calls the removed window accessors. The existing test that the chosen JPEG quality is the one encoded, and the test that uncompressed recordings hold the same frames, should pin this down once they use device().